The register read that is reached through a carrier's access table is the one entry point that does not go through the usual call tracing, so it is missing from the trace file and from what the tests see. It should be traced like every other entry point. Register reads can happen often, so tracing them must not add cost when no trace file is set through ORBANA_SIM_TRACE. Today every outer call still builds its whole trace text (function name, formatted arguments, samples) and then throws it away when no trace is written.

Today a `Call` starts `m_line` as the function name. Every `arg`, `argHex` and `samples` call appends formatted text to it, including snprintf and number formatting. At `finish`, if the call is outer and not yet finished, the status goes on the end and the line is passed to `Bench::trace`. None of this depends on whether a trace path is set. Wrapping `readRegister` in a `Call`, as I want to, would add that string work to every register access even when tracing is off.

I'll make the choice once, when the call is built. `Bench::load` already reads ORBANA_SIM_TRACE into `m_tracePath`, so I also store whether that path is non-empty in an atomic bool and give it a small accessor. `Call` takes a `m_traced` flag that is true only for an outer call while tracing is on. Only then does it set `m_line`. Each builder returns early otherwise, and `finish` tests `m_traced` instead of `m_outer`. I use an atomic rather than reading `m_tracePath` from each call, because calls may come from other threads while a reload rewrites the string. A relaxed bool is enough, since it guards nothing beyond itself. Checking only inside `trace` would still pay for building the line.

Fault handling must not depend on tracing. `countCall` and the injected status stay keyed on `m_outer`, and `finish` still swaps in an injected status for traced and untraced calls alike. Nested calls are never traced, as before. A call that begins before a reload keeps the decision it made at construction. Whether `reload` goes back through `load` and so refreshes the flag still needs a look.

On the register side I move the body into a plain helper. The exported `readRegister` wraps it with a `Call` that records position, offset and the read value, and reports 0 for the value when the status is negative or the pointer is null. The call-log tests stop filtering out `readRegister`. Tests should check that, with a trace file set, `readRegister` lines appear in the expected format. They should also check that statuses and injected faults come out the same whether or not tracing is on.